Our mail header parser reads some headers differently from the mail programs that will actually show the message. A field such as "Content-Disposition : attachment" has blanks before its colon. Most programs read it as a field, but we end the header there. A bare CR inside a header line also hides the field that follows it, although Python's parser sees that field. When messages are rewritten, such fields should be written in a form every reader agrees on. Callers also need a way to ask whether a part declares a boundary at all, even an empty one.

Right now IsHeaderLine accepts a field only when printable name characters run straight up to the colon. So "Subject : s" counts as a non-header line, and LoadLines stops the header at it. A CR that is not followed by LF stays inside one std::string line, and whatever comes after it is never looked at as a field. As a result we disagree with the reader that ultimately displays the mail. For example, an attachment disposition written with a blank before the colon reaches the body instead of being seen as a field.

I'll make the obsolete RFC 5322 form the default. IsHeaderLine gets an ObsoleteNames flag, defaulting to true, that allows blanks and tabs after a non-empty name and before the colon. A name made only of blanks stays dropped. In LoadLines the line handling moves into a lambda, and each line is split on bare CRs, with empty pieces after a CR skipped. A field whose raw name ends in a blank loses its FRaw, so it is written back from its values as a clean "Name: value". Callers that need to reproduce Python's stricter reading, for instance when comparing views, get the static BelongsToHeader. In strict mode it rejects blanks before the colon, and an empty piece ends the header, which it signals through EndsHeader. A trailing CR still counts as part of the header. The first piece may be an mbox envelope.

Separately, I'm adding HasBoundary, which reads off ReadBoundary's new bool result so an empty boundary parameter can be told apart from a missing one.

The tests need to cover several cases: the old "Subject : s" entry moves from the header-ending list to the accepted list, and it is rejected when ObsoleteNames is false. Mixed bare CRs should yield four fields written as separate CR LF lines. A table should pin the lenient and strict answers of BelongsToHeader, including "\rA: 1" and "From x\rA: 1".